Most of the main window's popup menu and keyboard commands do nothing today. Only Exit and Options work. Load Page, Back/Forward/Home, Set As Home Page, the demos, Edit Page, the help file and the About box should all work on the desktop build. The text editor, web browser and external programs should start the way the desktop expects, and commands that have no counterpart there should be handled gracefully.

Right now ProcessMenuClick handles only kMenuExit and kMenuOptions. Every other id falls through to the default case. Form_KeyUp knows only Ctrl+Q and F6. The remaining commands need to start things outside the program: open the page in a text editor, open the help or a link in the browser, run a configured program, and show the About box. The Shell and Dialogs interfaces currently have no way to express any of that, so frmMain can't do it and the fakes can't check it.

I'm adding narrow operations to Shell. FindProgram resolves a name to something startable, or returns "" for a Windows program name or a vanished path. StartProgram passes explicit arguments with no shell in between, so I don't have to compose and quote a command line. OpenInTextEditor and OpenInWebBrowser round out Shell, and Dialogs gets ShowAbout(web_address). FakeShell and FakeDialogs must implement all of these. Tests should pin the journaled calls: StartProgram arguments joined with "|", a FindProgram miss leading to no StartProgram, and ShowAbout receiving the address its link shows.